On a mounted drive with a size limit, the free room DOS reports stays stale when the host changes the folder after DOS has first counted it. If a file is deleted or shrunk from the host side, DOS keeps charging its bytes until the drive is mounted again, so programs see the drive as fuller than it is and writes are cut short. DOS should pick up such host-side changes the next time a program creates a file. Writes that go one line at a time into one file must stay about as fast as they are now.

Today `Drive::usage` is counted once, the first time it is needed after a mount. From then on DOS only adjusts it for its own creates, writes, cuts and deletes. `Create` reads the replaced entry's size and passes it to `Impl::Track` as `counted`. When no handle already tracks the file, the new `TrackedFile` starts at that value, and `SetSize` then moves usage down to the truncated host size. Apart from an open file's growth, which shows at seek-from-end, anything the host does outside DOS never reaches `usage`. A folder count is only ever taken after a mount, so a file removed on the host keeps its bytes charged. The case I want to fix: a program closes LOG.TXT, the host removes it, and the next create can still only write the old remainder.

Recounting on every write would fix it but is too costly for the converter's pattern of one write per output line. I'll add a benchmark that creates a file, writes it line by line and closes it, once without a limit and once with a 1 GiB limit, so the cost stays visible. A create is a natural point for DOS to look at the disk's room again. So `Create` will clear `drive.usage` right after bumping `generation`, before the `fd < 0` check. The next write that needs usage then recounts the folder, including whatever the host changed. A failed create also clears it, which only costs a recount.

With usage reset at create, the replaced file's old size no longer has to be subtracted by hand, because the recount sees the truncated file. So `counted` goes away. `Track(fd, drive)` seeds a new record with the host size, and `Open` loses its `std::nullopt`. The header comments on `Track` and on `Drive::usage` need rewording to say usage is counted after a mount or a create. I still need to confirm that `SetSize` leaves usage alone when it is unset, since `Track` calls it right after the reset.

The full-drive test should extend the host-growth case. After the existing checks, it closes LOG.TXT, removes it on the host, creates THIRD.TXT, and expects a 900-byte write to take 800. The earlier expectations must keep holding: host growth of an open file shows at seek-from-end, and the second create only gets 200 bytes.